Adventure prompts often pair a verb that only makes sense with a man-made place, such as one about a building, with a natural place like a forest or a mountain, and the sentence reads as nonsense. Authors of the word lists need a way to tag place nouns in MasLuoghi.txt and FemLuoghi.txt as built by people, and to tag verbs in VerbiPassatoProssimo.txt as needing such a place. A tagged verb should then draw its places only among the tagged ones, and fall back to any place when none is tagged. The new tag must also be stripped from output like the other tags. The checker should warn when the tag is used where it has no effect.

Today every place draw goes through plain Carica. That holds for the location slot in Carica_Luogo and for an object or complement in the Luoghi category. Nothing lets the verb narrow which places it gets. The only narrowed draw that exists is Carica_Attore, which filters humans and animals on "[attore]" through Carica_Filtrata and falls back to Carica when nothing matches. That is exactly the behaviour I want for "[costruito]". So rather than writing a second lambda beside it, I'll pull the pattern out into a general Carica_Marcata(contesto, slot, marcatore) next to Carica_Filtrata, and rewrite Carica_Attore on top of it. Carica_Filtrata returns false when no entry passes, so the fallback keeps files without tagged places working. The new tag has to go into tag_vocabolario and tag_categoria so both strips remove it. Their array sizes grow by one, here and in the header declarations.

Callers need more work. Carica_Luogo gains a `costruito` flag that defaults to false. The "Dove" branch still uses plain Carica, since those phrases aren't nouns. Only the noun branch uses the marked draw. Scegli_In_o_Su still runs after either branch. The spunto code passes the verb's or scopo's tag in. An object or complement whose category ended up as Luoghi should also respect the verb's tag. It will probably check whether nome_file_dato ends with "Luoghi".

The checker should warn about "[costruito]" outside place files and verbs. It should also warn on a transitive verb whose "[ogg:…]" and, when relevant, "[compl:…]" both leave out places, because then the tag has nothing to act on. Tests should pin three things. A tagged verb draws only tagged places when some exist. It falls back to any place when none exist. The tag never survives stripping.